Text fields such as "{title}" in a clip art's text boxes are filled in once, when the element loads, and the filled text replaces the field in the drawing itself. Once the drawing is stored again, for example after recolouring, the field is gone. A later change of the text variable no longer shows, even after the drawing is read back from its files. The drawing should keep its "{name}" fields, so that whatever is stored follows later changes of the variables. Filled values should appear only where the element is painted or hit-tested.

Today `TFBClipartObject::LoadFromIni` calls `ResolveTextFields` right after the drawing is built. That walks `Clipart->Objects`, picks out each `TSVGObjectTextRect` whose text contains "{", and overwrites `text->Text` with the filled result. From then on the drawing holds the values, not the fields. `SaveClipartData` writes the drawing with new style sheets, so a recoloured clip art is stored with whatever the variable held at that moment. If the variable was empty, it is stored with nothing at all. Reloading from the binary form or from the clip file cannot bring the field back.

The fix is to stop changing the drawing and fill the fields only while the drawing paints. I considered filling inside the SVG text object at draw time. That would push knowledge of the editor's `TextParams` into the graphics layer. I also considered keeping a second, filled copy of the drawing, but that doubles memory and has to be kept in sync on every reload. A scoped guard is simpler. On construction it swaps the `Text` of each text box that contains "{" for the filled version and remembers the raw string. On destruction it puts the raw strings back. Copying is deleted so the restore happens exactly once. Because the destructor restores, the drawing is back to its fields even if painting leaves early.

The filling itself becomes a const `FillTextFields(const QString &)` that returns the filled text. It keeps the current rules. It makes one pass, so a value is never searched again. A "{" without a later "}" is copied through as it is. The name is lowercased for lookup. With no editor, a field becomes empty text. Text without "{" returns at once. A public function like this also lets a test check the filled text without painting.

Not every drawing element should fill fields. Calendars and page numbers share the base class and show their texts as they are, so a `FillsTextFields` flag defaults to false and only the `TFBClipartObject` constructor turns it on. When the flag is off, the guard's constructor does nothing, so it costs little to place it in every paint path of the base class. It goes in `PaintShape` before `PaintToBitmap32`, and in `PaintDrawing` after clipping and right before `PaintTo`. It also goes in `HitTestContent`, in its own block around the opacity-255 paint, so a hit on the text matches what is seen. The header needs a forward declaration for the kept text pointers, plus `<vector>` and `<utility>`. The guard still only touches text boxes; plain `<text>` keeps "{name}".

The remaining call sites of `ResolveTextFields` need a look. I expect it is only used in `LoadFromIni`, and there the call simply goes away. The saved output of `SaveClipartData` then carries the fields unchanged, because at save time no guard is alive.

For tests, the existing field test should compare `FillTextFields(t->Text)` with the filled string, and also assert that `t->Text` still reads "Hi {NAME} in {city}, {gone} and {open". A new test should start with an empty title and check that nothing paints. Then it sets the title, recolours with a new style, and reloads both with empty params and with "recreate". After each reload the text must still be "{title}" and the new colour must be in the style sheets. Painting should produce ink while the text stays "{title}" afterwards. Finally, a longer title should paint more ink than the short one, which proves that the stored drawing follows the variable.